The code that writes term rows has two classes that each do the same job of splitting rows into many-row statements and sending the leftover rows one at a time. One serves terms that arrive already in key order; the other sorts a bounded batch in memory first. Keeping two copies of this logic means any fix or tuning to one can silently miss the other. I want the sorting writer to reuse the in-order writer's statement handling, so there is one place that decides how rows are grouped into statements. The rows written must not change.

Right now `SortedTermInserts` prepares its own pair of statements, `many_` from `insert_sql(kRowsPerStatement)` and `one_` from `insert_sql(1)`. In `flush` it sorts `pending_` by term and then competitor id, walks the vector in steps of `kRowsPerStatement` calling `insert_terms` on `many_`, and sends the tail through `one_`. `InOrderTermInserts` holds the same two statements plus a vector of string_view pairs, and its job is already exactly this: take rows that come in key order and write them many to a statement. So the sorted writer duplicates the in-order writer's chunking instead of simply feeding it sorted rows.

The cleanest fix is for `SortedTermInserts` to own an `InOrderTermInserts` and, after sorting, hand every pair to it with `add`, then call `finish` to send whatever remains. Its `prepare` becomes a thin wrapper over `InOrderTermInserts::prepare`. I could instead pull the chunking loop out into a free helper shared by both, but that helper would still need both statements and a place to hold pending rows, which is what `InOrderTermInserts` already is. Composing one class from the other keeps the sorted writer's purpose obvious: sort, then write in order.

Lifetime is the point to get right. `InOrderTermInserts` keeps string_views, and its comment says the texts must live until `finish`. The owned strings sit in the sorted `pending_`, and I call `finish` before `pending_.clear()`, so the views stay valid for every statement that runs, including any the in-order writer sends partway through the loop when its own buffer fills. The comment on `pending_` about texts staying until their statement has run still holds. Because `flush` runs more than once, once per full batch from `add` and once at the end, `finish` must leave the in-order writer usable again, with its pending views cleared. I need to check that in `InOrderTermInserts::finish`, and also check that a `finish` with nothing pending is a harmless no-op, since a final `flush` on an empty batch is likely.

Since the sorted class now holds an `InOrderTermInserts` by value, it has to be defined after that class, so the two swap places in the file. The explanation of why many rows go into one statement belongs with `InOrderTermInserts`, because that is where the statements now live. The batch size `kBatch` and the `expect` reservation stay as they are. `InOrderTermInserts` has to be move-constructible for this to work, and it already is, since its `prepare` returns it inside a `Result`. After this, `insert_sql` and `insert_terms` are used only by the in-order class. Callers of `SortedTermInserts` use the same `prepare`, `expect`, `add` and `flush` as before, so they should not need changes, though I will confirm that none of them touched the old members.

One small difference: the sort still compares full strings, and the in-order writer receives views into them, so the key order reaching the database is the same as today.

A test should check that the table holds exactly the same rows as before for inputs of different sizes: fewer than `kRowsPerStatement` rows, an exact multiple, a multiple plus a remainder, and enough rows to trigger more than one flush, so that the writer is reused after `finish`. It should also include the same term under several competitor ids, and an empty final flush.